When a shut-down writes an unchanged bank only because its file looked missing or empty, an empty file is replaced by a rename. No system call replaces a file only while it is still empty, so a bank that another instance or process places just after that look can be silently overwritten by a stale start-up copy. An existing file, even an empty one (which already reads as the factory bank), should be left alone, and only a truly missing file should be written. Tests also need a way to place a competing file at the very last moment before the write takes its place.

Today placeIsTaken and placeUnlessTaken carry a third placement, whereNoneOrEmpty. For it, placeUnlessTaken checks that the target exists and has size zero, then calls std::rename over it. The size check and the rename are two separate steps, so anything written into the file between them is lost. renameUnlessTaken cannot help here because the name is already taken by the empty file. So the "or empty" case cannot be made correct, and I am dropping it. An empty file now counts as another writer's, the same as any other file. placeIsTaken reduces to whereNone with the name taken, and placeUnlessTaken always goes through renameUnlessTaken.

The caller side has to match. writeAtShutDown should return none whenever the file exists, not only when it has bytes. placementOf loses its whereNoneOrEmpty case. The lookup of whether another writer goes later should run first, whatever the outcome, so the model is always taken off the writers. Otherwise a later instance that finds the file missing could leave it to this one, which has already decided.

To test the race window, I am adding a justBeforePlacing callback to Begun. finish calls it just before overwriteTargetFileWithTemporary in the replacing branch, and placeUnlessTaken calls it just before the rename. The engine forwards it per bank file so a test can drop a file in at exactly that moment. The tests should pin down several things. A file that appears before the writes are placed must survive, and so must one that appears just before the rename. An emptied file stays at size 0 after shut-down, and the next start reads the factory bank from it. A deleted file is still written again.